Release notes with thousands of combining marks on one letter still reach Qt whole. They are shortened only after Qt has turned the markup into a document, so the slow work has already happened. Cutting each cluster on its own can also leave kept pieces that join into a cluster longer than a line can show. Each letter should keep at most a few marks, and Qt should never see more. This must hold the same way in plain notes, in formatted notes and in shortened titles. Marks that start a paragraph, line or cell stand on their own. A line end counts as a blank, except in preformatted text.

Today setMarkup calls setHtml and then shortenClusters. That function walks every block, asks fw::ClusterExcess for the ranges beyond MaxClusterLength in each grapheme, and removes them from the back with a QTextCursor. The cost lands too late, because setHtml has already taken the whole pile of marks. The cuts are also made against the original clusters, not against what is kept. When a cluster's excess goes, the kept parts of neighbouring clusters can join into one longer than the limit. Shortened in TextControls has the same flaw, since it goes through the same excess ranges.

I want the trimming done while the text is read, by a ClusterTrimmer that judges each character against what it has already kept. The markup conversion and Shortened then hand Qt text that is already short, and ClusterExcess and the cursor pass go away. Qt still decides where paragraphs, line breaks and cells fall, and it turns a plain line end into a blank outside pre. So this document should not cut again. It should check instead: withinClusters runs fw::LongestCluster over each block. withinLimits rejects the markup if any block goes past MaxClusterLength, so such notes fall back to plain. The header comment and declarations change to match, and the QTextCursor include is no longer needed here.

Tests should pin each case. Plain notes and marks spread over bold elements keep MaxClusterLength − 1 marks after the letter. MaxClusterLength marks after a line end in a paragraph keep one fewer, because the blank counts as their base. In pre the newline stays and all of them stay. Marks that open a paragraph, follow a br or start a cell keep all MaxClusterLength. The joining-cluster texts should stay short in Shortened titles and in formatted notes, including when they are spread over elements.